The question "which words of this text does the speller not know" is answered twice: once by the editor's spell highlighter, which the one-line box and context menu borrow, and once by a hand-written loop in the lint spelling check. Both should share one answer, reachable without going through a window class.

Today CheckSpelling walks SpellingWords(pudtEntry.Translation) and skips each word pobjSpeller.Check accepts. Meanwhile clsSpellHighlighter::Misspelt does the same filtering, and also returns nothing without a speller or when IsValid fails. clsLineSpelling and clsEntryBoxes reach into the highlighter for it. A non-UI check depending on a widget class is the wrong direction, so I won't just have lint call the highlighter's static. Instead I'll move that function into the spelling layer as a free function taking a speller pointer and text. Lint then passes &pobjSpeller. The highlighter header keeps only MisspeltFormat and drops its SpellingWords include and vector. The callers change their includes.

For an invalid speller, lint gets an empty list where it used to rely on Check saying yes, probably the same result. A test should run one text against a real dictionary, a missing one and a null speller. It should show that ampersands and markers are no words and that Start positions are right.